In the customer window's contacts page, an operator without the modify right cannot open an existing contact entry at all. 修改 is greyed out, and calling the edit action opens nothing. That operator has no way to read an entry's details. The wanted behaviour is that 修改 always opens the entry. Without the modify right, every field is shown read-only, 保存 is off, and nothing is ever written. Add stays governed by the add right, and the rest of the page keeps following the operator's rights.

At present `CustomerContactPage::applyRights` enables ToolButton2 (修改) only when the operator has Right::Modify. `openEditor` also returns early when the operator lacks the add or modify right for the action asked. So a read-only operator never sees a `TFrjsb` for an existing contact, and the existing test checks only that 修改 and N1 are disabled and that the editor stays null. I want 修改 enabled for everyone. `openEditor` should refuse only an add without the add right. The N1/N2 menu entries still follow the modify right.

The editor then has to protect itself. In `TFrjsb::applyRights` I compute writability once: the add right when NewRecordMode is T, otherwise the modify right. Button2 (保存) follows that value. The line edits, memos and date picker become read-only when not writable, and CheckBox1 is disabled. Read-only is better than disabling the boxes because the text stays legible and selectable. Disabling the whole form would also block closing or scrolling. I also want saving guarded beyond the button state. The test calls `saveClick` directly and expects the table unchanged, so a direct call has to write nothing. Whether the save path checks writability on its own needs a look.

The test should go through the real toolbar button using `widgetForAction`. It should confirm the editor opens with the stored title "一条" and that each box is read-only with the checkbox disabled. It should check that calling `saveClick` leaves relationjs untouched. After closing the editor and flushing deferred deletes, the customer window should be enabled again. Any existing `QTest` reminder checks after that must still pass. The test can optionally grab a screenshot when MARVIX_SCREENSHOTS is set.